Writing a file into a database field through a backend that must be told the value's length before its first byte currently keeps a full temporary copy of every chunk sent. That way it can send the value again if the chunks end up at a different total than announced, for example after a cancel or when the file changes during the transfer. For large files this doubles the disk writes and needs as much spare space as the file itself. Such a backend should instead read the bytes again from the file being transferred. If those bytes are no longer the same, the save should fail rather than store something mixed.

Today `writeFileToDatabase` takes the file's size, calls `beginWrite(total)`, and reads each chunk with one system read straight into the session's `chunkRoom`, then appends it. It closes the file before `commit`. On ODBC, the `CopyingWriter` declares the expected length and writes every piece into a `SpoolFile` as it goes. If the pieces outgrow the declared length, `put` drops the stream; if they outgrew it or finish short of it, `finish` resends the whole copy with its real length. That copy exists only because nothing else can hand the bytes back.

The file itself can hand them back, so I want `beginWrite` to receive something that reads the transfer's bytes again by offset. Here that is a small adapter over `BinaryFile`. It records `file.Position()` at construction, so offset zero means where the transfer began reading, not necessarily the start of the file. It uses the positional `ReadAt`, which does not disturb the read position of the main loop. One call may be capped, so `readAt` loops in pieces of at most `MaxBufferSize` and stops when a read returns zero, which is the file's end. It returns fewer bytes than asked only there.

The session may read again during `commit`, so the file has to stay open until after it. `file.Close()` therefore moves after `commit`. The session's contract changes as well: what is stored is still exactly the chunks appended, unless the session has to read them again and they differ in the source, in which case commit fails. The existing session tests must now pass a source whose bytes match what they append. A test should also pin down a resend after a short or overlong write, and a commit failure when the source no longer matches.